Every key press in the calculator rebuilds the whole panel from scratch: new strings for each caption, spoken name and note, and the quantity description is computed twice. Presses that change little should not pay for this. They should reuse what is already there and allocate little.

Right now `Calculator::finish` calls `panelNow` with the session's readout, subject, state and range flag. It assigns the fresh `Panel` over `panel_`, so each press drops every string buffer the old panel held and allocates new ones. A local `pendingBefore` copy of `panel_.pendingSpoken` is also made each time. I want the panel written in place. The plan is a `renderPanel(inputs, memo, panel)` that fills an existing `Panel`, with `panelOf` kept as a thin wrapper for callers that want a fresh one. `finish` then passes the full inputs: state, readout, subject, rangeChecked, the separator, `language_`, and the member memo `notes_`.

I keep the pending text in a member, `pendingBefore_`, so its buffer survives between presses too. The operator-press comparison against the new `pendingSpoken` must behave as before. The lone-minus case should still announce only "-". Elsewhere, spoken names get built directly into the existing string, and key notes get the tip and spoken forms from one search of the standard values. A test should check that the panel after in-place rendering equals `panelOf` of the same inputs. It also needs to cover a change of language or range, so that no text is left over from the earlier panel.